The editor's draw still takes the lock that the audio thread holds while it processes. Each draw briefly takes that lock to copy the effect's display values and the host time. If the UI thread is descheduled or slow while it holds that lock, the audio thread can stall behind it, and glitches follow. The editor should show the audio side's latest values without ever making processing wait on it. The thread each operation runs on should be written down, and checked in debug and sanitizer builds where possible. That includes a host calling processing from two threads at once.

Today `bindDraw` takes `scriptLock` on both of its paths. Without a drawing copy, it takes it inside `editorLock` to run `captureDisplayValues` into the script itself. With a drawing copy, it takes it after copying the mouse, then captures the display values into `drawScript` and copies `hostTime` and `hostTimeKnown` into `drawTime` and `drawTimeKnown`. The header comment calls this short, and the copy is short. But it still puts the UI thread on a lock the audio thread needs every block. A UI thread that is preempted while holding it stalls processing for as long as the scheduler likes. The audio thread should never wait on anything the editor does.

I could use a try-lock on the UI side and skip the capture when the lock is busy. That leaves draws showing values of no defined age, and it still lets the UI thread win the lock at the wrong moment. I could make each display value atomic, but then a draw could see values from different blocks mixed together. A seqlock would keep the writer cheap, but the reader copies non-trivial data while the writer may be changing it, and the test type here holds a vector. A triple buffer fits best. It has one writer that never waits, one reader that always gets the newest whole value, and slots are never shared mid-copy. I will give the host time its own buffer, `editorTime`, holding `PublishedTime`. The script object gets `publishDisplayValues` and `takeDisplayValues` in place of `captureDisplayValues`; that side still needs a look.

Publishing has to happen at the end of every binding that holds `scriptLock`, while it is still held. Then the buffer has a single writer, and no section can change state after the last publish. An RAII guard, `AudioSide`, takes the lock and publishes in its destructor. `BothLocks` is rebuilt on top of it, so open, resume, close and restored states publish too. Member order matters here: the guard is destroyed after the destructor body runs, so publishing happens before unlock. The drawing-copy path then reads both buffers outside `editorLock`, holding only `drawLock`, which is what guards `drawTime`.

There is one case I cannot fully remove. An effect without a drawing copy draws on the script itself under `editorLock`, and its time queries read `hostTime` under `scriptLock`. The comment on `timeInfo` has to say so, and the lock-order note changes to "drawLock before editorLock". Before anything is published, a read returns the initial value, with `known` false and default display values, and the draw has to cope with that. Publishing copies on the audio thread every binding, so the display-value copy probably needs to stay allocation-free; that needs checking.

The header also gets per-operation thread notes. Processing is expected to run one call at a time per instance. A counter, `processingCalls`, lets `processReplacing` and `processDoubleReplacing` check that with `PLUX_EXPECT` when expectations are compiled in, and cost nothing otherwise. It documents a host contract rather than protecting the buffer, which `scriptLock` already serialises.

Tests should pin the buffer's contract. A read with nothing published returns the initial value and reports it as not new. After several publishes, a read gets only the last one. A second read returns the same value and reports it as not new. Publishing and reading in turn cycles through every slot correctly. A concurrent writer and reader should show that every read is a whole value, with a checkable pair such as a value and its negation, and that values never go backwards. That test should also run under ThreadSanitizer.